Rule-data validation asks of every itemset, consequent, antecedent and tidset whether any member exceeds a bound. Today that means counting the set, allocating a buffer and copying out every member just to look at the largest. I want the set to answer this question directly and cheaply.

Today `MembersUpTo` in the rule-data code calls `Count()`, fills a `std::vector` through `CopyMembers` and compares `members.back()` with `nLast`. That runs once per set inside `CRuleData::Validate`, so a large archive pays for an allocation and a full copy of every set. The set already stores its members as bit words: item k is bit (k - 1) % 32 of word (k - 1) / 32. Items above nLast therefore begin at bit nLast. I can clamp a negative bound to 0, start at word nLast / 32, shift that first word right past the skipped low bits, and return true as soon as any word is nonzero. The skip count stays below 32, so the shift is well defined, assuming the words are probably unsigned 32-bit. Once `sets` has this query, the helper can go and the three call sites in `Validate` can use it instead.

The test should pin down the awkward edges. An empty set is never above any bound. A negative bound still sees item 1. The word boundary needs checking on both sides, at 31/32 and 32/33. Two-member sets should show that a low member does not hide a high one, as with {5, 64} against 63 and 64, and that {2, 40} fails against 39.